The terraced-house fixture (VulTussenwoning) fills in the envelope and ventilation but leaves hot water unset: the project's tap-water system is not configured and the zone draws from none. I want the fixture to describe a realistic hot-water supply so calculations and tests exercise a complete dwelling.

Today VulTussenwoning sets the building form, the roof and facade parts and the ventilation, and the fixture stops there. The first entry in project.TapwSysLijst is never configured, and the zone's TapwaterData has no link to any system. I am filling that in: the individual system's first appliance becomes a gas combi boiler, HR-ww (ttCombiHRww_6), with CW class 4 (cwKlasse4_4). The tap lines are set to at most 10 mm (dinKleinerDan10_1). Then I add one entry to the zone's TapwSysLijst that points at that system by ID, with AgZiSi 124.3 so the whole zone is served by this one system. I say nothing about shower heat recovery or a collector, and I mention that in the fixture's header comment.

This has a knock-on effect. The BepaalLevering test linked the office zone to TapwSysLijst->Item(0) and expected vlUtiliteit_1. Now that the dwelling zone also uses that system, the test has to give the office its own new system. It should then expect the dwelling's system to be vlWoon_0 and the office's to be vlUtiliteit_1. Any other tests built on this fixture probably need their hot-water expectations checked as well.